The headless UI used in tests records only the message boxes that were actually shown while the loop runs. Boxes answered outside Run leave no trace, so tests can't check them. Tests also can't see which title text reached the fake window, as opposed to the CP932 title the UI keeps for itself. Both should be observable so tests can check what users would and wouldn't see. The headless UI must also know which thread runs its loop.

Right now HeadlessUi keeps its own `title_`, which has the same name as the base Ui's `title_`. The base `Title()` is also changing from an inline reference return to a copy, probably taken under a lock. So I'm renaming the headless one to `windowTitle_` and exposing it as `WindowTitle()`, returned as UTF-8 the way the system received it. That keeps "what the window got" separate from "what Ui stores" without shadowing. Today `Box` only covers boxes that went through ShowBox. The base class now routes boxes nobody saw through a `BoxUnseen` hook after writing them to stderr. I'll override that hook so these boxes are logged in the same `boxes_` list with `shown = false`. That way there is one record in order, and tests can still tell the two kinds apart.

I'll also override `LoopStarting`, probably to register the Run thread with the presenter so the new hand-off mode knows its service thread. I'm adding a `released_` condition variable, likely for waiters on the `hold_` release. Tests should pin that an unseen box shows up with `shown` false and the default answer (for example cancel for OK/Cancel), not an answer taken from the scripted queue. They should also pin that `WindowTitle` is the UTF-8 form of the CP932 title.